The chart Surface class carries accessors that exist only for tests. These are a per-row colour counter, plus getters for the pen width and the fore colour. Production code has no use for them, yet they widen the class's public interface and tie it to test needs. I want the Surface interface trimmed back to what drawing and display actually use. The tests that count pixels by colour in a row should keep working unchanged in meaning, relying only on what Surface exposes for real use. The Surface unit test should still confirm that the pen settings survive a clear.

Today Surface offers countInRow(y, rgb) as a const member. It loops over the row's width and counts pixels equal to a colour. The header comment even says it is "for tests and checks". Surface also has drawWidth() and foreColor() getters. Throughout the chart tests, helpers such as rowsWith and countColour, along with many assertions, call f.Picture1.countInRow. Nothing in the drawing path needs any of these.

The count can be written entirely with public members: ScaleWidth() and pixel(x, y). So I'll move it into the shared test support header as a free inline function taking a const Surface&, a row, and a colour. Surface then loses the declaration and its definition. Every call site turns from member syntax into countInRow(f.Picture1, y, rgb(...)) with the same arguments. In this file that covers rowsWith and countColour, the 202..498 width check, the cut-off row checks on row 0 and rows 1..499, and the {10, 497, 498, 499} loop. The calc, slopes, scan-load, shift and chart-image tests get the same mechanical rewrite. The Surface unit test lives in varnel::chart rather than varnel::test, so it needs the include plus a using declaration. The other test files probably already see the test namespace, but I should check that they compile.

I could instead keep the member and just stop documenting it as test-only. That leaves the class serving tests, though, which is exactly what I want to avoid. The free function reads the same pixels, so results cannot drift. One thing to keep straight is the bound: the helper loops to ScaleWidth(), while the member looped to width_. Since ScaleWidth() should equal width_, the counts stay identical, but it's worth a glance at the header to confirm.

Dropping drawWidth() and foreColor() breaks the Surface test that reads foreColor() before a clear and drawWidth() after it. I'll prove persistence through behaviour instead. Before the clear, the pen is width 2 and the colour is light cyan, set with setDrawWidth(2) and setForeColor. The magenta line uses an explicit palette index and shouldn't disturb the fore colour. Without resetting the width, a pset after the clear should paint a 2 x 2 square in palette colour 11. So the expectation becomes four pixels rather than one, and the pixel at (4, 6) is still colour 11. That pins down both settings surviving clear() using only observable pixels.

The remaining checks stay as they are. These are the revision bump on clear, the 900 background pixels after clearing, and the existing cursor, caption and colour-count expectations in the chart tests. The point is that the refactor changes no numbers except the deliberate 1-to-4 in the pen test.